At the moment the program's arguments can only be read as the host's bar-separated start line. It cannot be launched from the desktop menu to open a chosen folder, and it cannot answer --version or --help. Startup should recognize these requests and leave the host's line unchanged, including a data folder that happens to be named --open.

SplitCommandLine takes one string and splits it on bars into a data path, customer key and so on, giving Valid, Invalid or Empty. The caller probably joins all the arguments with spaces before passing them in, so a folder name with spaces survives being cut into pieces by the host. Now I need a layer in front of that which decides what sort of start this is. --version and --help/-h count only when they are the single argument. --open counts when it comes first, is followed by at most one folder, and no bar appears anywhere in the joined arguments. In every other case the joined text goes to SplitCommandLine exactly as before.

The bar rule matters most. "--open|0000000001||" and "--open x|…" must still be host lines whose data path begins with "--open". "--open" followed by a path that contains a bar should be refused with status 2. An empty argument list and a single "" must stay Empty. The tests should pin "--help twice", "--open" with two folders, and "--open" in a later position as Invalid host lines. Bare "--open" should give Open with an empty folder, which the caller probably handles by asking for a folder through the chooseFolder prompt.